When a proxy port is busy, waiting or failing, the configuration summary shows the engine's raw English text, such as "20001: cannot listen on port 20001: Address already in use". A user reading the app in another language, Chinese for example, cannot tell why the port failed. Each failure line should start with a short explanation in the user's language and keep the engine's own text after it for detail. If the engine reports only the kind of failure and no text, the line should still appear.

Right now `configuration()` adds a reason only when a busy, waiting or failing port has a non-empty `lastError`. It formats that reason as the port number, a colon, and the engine's text. The summary's "lastError" field passes the raw engine string through unchanged. This has two problems. The user never gets words in their own language. And if a reading carries a `lastErrorKind` but no text, the port has no reason line at all, even though the engine said what went wrong. Multi-line engine text would also break the one-line-per-port layout.

A port's failure should be rendered in one place, on the reading itself. I'll give `Reading` a `toldFailure()` check that is true when either the text or the kind is present. I'll also add a `failureLine()` that hands the port, kind and text to the shared refusal texts. That helper maps kinds like listen, descriptors, accept and the pool's refusal names to translated words, and falls back to a generic phrase for unknown kinds. It collapses the engine text onto a single line and leaves the parentheses off when there is no text. Both the reasons list and "lastError" will use `failureLine()`, so the two stay identical. The engine clears the failure of a port that listens again but keeps its time. So `failureLine()` must return an empty string when nothing is told, even though "lastErrorTime" may still be set.

The header comment should say the lines are in the user's language and must be fetched again when the language changes. Tests should cover each kind in English and Chinese, a missing text, an unknown kind, and a check that every pool refusal name has words.